TMatrix and TIntMatrix each resize their dense storage with their own copy of the same code. Both should get the same resizing behaviour from one shared place: kept overlap, new cells zero, an allocation error that leaves nothing changed, and an OnChange notification. That way the two cannot drift apart.

Today TMatrix::Resize returns early when the size is unchanged. Otherwise it clamps Nc and Nr to at least 0. It then runs ResizeGrid on Mat inside GuardAlloc with EORVMatrixError, resizing the grid to max(Nc, 1) by max(Nr, 1). Finally it sets FNCol and FNRow and calls Changed. TIntMatrix::Resize repeats that tail word for word after its own early-return branch. The shared TMatrixOps template already holds the other per-cell operations, so resizing belongs there as a ResizeCells member that each type calls. I keep the clamping at the TMatrix call site so the helper can assume counts of at least 0. I should probably check that the counts reaching it from TIntMatrix are already non-negative. I also need to confirm that TMatrix's TError is EORVMatrixError, so the same exception is still thrown. ResizeCells writes FNCol and FNRow directly, so the header note about the friend declaration has to name it next to TransposeDense.

A test should pin down several things. Growing and shrinking keep the overlapping cells and zero the new ones. A 0×0 resize reports zero counts but keeps a 1×1 grid. OnChange fires exactly once. A failed allocation raises the error and leaves the size and contents alone. Resizing to the current size still returns true without side effects.